Several overlay controller tests begin the same way: they bring up the spotlight, let a millisecond pass, and wipe the fake window's call log. Each test spells these steps out inline, and one of them does the steps in a different order. This setup should be a single shared step in the test fixture, so the tests read as intent and don't drift apart. Test behaviour and coverage should stay the same.

Right now RedrawsFollowThePointerAtMostEvery18ms and BusyMainThreadGetsNoPileOfRedraws each call overlay.toggleOverlay(kDrawSpotlight), then wait(1ms), then window.calls.clear(). MagnifierTogglesWithAFreshSnapshot does the same three steps, but it clears the log first and toggles after. I'll add a fixture helper, spotlightShown(), next to magnifierDown(). It toggles the spotlight, waits 1ms, and clears the calls, so the caller starts from a visible spotlight with an empty log. I name it for the state it leaves behind, like magnifierDown, and give it a short comment saying the earlier window calls are forgotten, since that part is easy to miss.

I'm choosing the toggle, wait, clear order because two of the three tests already use it and it matches the name. The catch is the magnifier test. With the new order, the window calls from showing the spotlight are no longer in the log. I still need to read that test's later assertions on window.calls to confirm none of them count or expect those calls. If one does, I'll adjust that expectation. I won't keep a separate variant for it. The things the tests check should stay the same: after a Magnifier press over the spotlight, overlayVisible() is false. Redraws are throttled to at most one every 18ms. A busy main thread doesn't pile up redraws.